The system configuration reader (parsing the configuration text, reading the installation's file, finding its path, reading it once per process, and the whole-seconds check) names its functions in an Underscore_Case style. That clashes with the lower camel case used by the project's newer helper code, which is moving to that convention. The names should follow the convention so the code reads consistently and callers stop mixing two styles. What the functions do, the problems they report and the values they return must not change.

Today Positive_Seconds matches the text against one to nine digits and returns toInt or 0. System_Config_Parse decodes the bytes as UTF-8 and collects values and problems. System_Config_Read returns nothing set for a missing file, and a problem for a file it cannot read or one over kMaxBytes. System_Config_Path picks the build-tree or installed file through Build_Or_Installed. System_Config reads once into a function-local static and prints each problem to stderr. None of that logic is wrong. The names are the issue: they follow an older underscore style, while the helpers around them are being renamed to lower camel case, Build_Or_Installed among them.

I will rename each function in place to systemConfigParse, systemConfigRead, systemConfigPath, systemConfig and positiveSeconds. I will also update the internal calls, including the one to buildOrInstalled, whose own rename has to land in the same change or this file will not build. I could keep the old names as thin forwarding wrappers for a while. I reject that because it leaves two names for one thing, and the callers are all inside the project, so they can simply be updated. The bodies stay as they are: the regular expression, the once-per-process static initialiser and the stderr messages.

The header declarations and the gtest cases calling the parse and read functions must change with this. Any other caller of the configuration accessor or of positiveSeconds probably exists elsewhere, for instance where the Ghostscript time limit is used, and still needs a look. The existing tests already pin the behaviour: values that pass their checks, the line number in a problem's text, a missing file giving no problem, and a folder or an oversized file each giving one problem. They should pass unchanged apart from the names they call.